When a block's next control step lands in its last few samples, the lane-by-lane delay path runs those few samples as a stretch of their own. With host block sizes that are not a multiple of the control period this happens often, and each such short stretch pays the full cost of loading, running and storing every lane group for only a handful of samples. Those trailing samples should be handled without a separate tiny stretch whenever the lanes allow it. The output must stay sample-for-sample identical to stepping at the boundary.

Today ProcessBlock walks the block in stretches. When mLfoCountdown runs out it resets it to DelayTap::kControlInterval + 1 and calls StepLanes (or ControlStep off the lane-by-lane path). It then runs up to the next step, clipped to the end of the block. So a block whose next step falls one to four samples before its end ends with two stretches: the long one up to the step, then a very short one after it. RunLanes and RunLaneQuads have a fixed overhead per call, which is loading the heads, biquads and allpass state into registers and storing them back. A four-sample stretch pays almost as much as a full one.

I want the four-lane kernel to be able to take the control step partway through a stretch. Then a stretch of run + after samples covers the tail in one pass. That needs the step split into two halves. PrepareGroupStep works out the new offsets, coefficients and slots and moves the glide at once, while the heads wait. TakeGroupStep swaps the heads when the stretch reaches that point. StepLanes gets an ahead argument. With ahead == 0 it prepares and takes at once, which keeps the current behaviour. With ahead > 0 it only prepares. RunLanes and RunLaneQuads get a stepAt argument. Every ordinary call passes stepAt equal to count, meaning no step inside. Inside ReadHeads, the read is split around stepAt: store the heads, take the slots, reload, read the rest.

Going further, for example making every stretch span a step, would need the two-lane and single-lane kernels and the ControlStep path to learn the same trick. The tail is where the cost concentrates, so I limit this to blocks where every group runs four-lane (allFourLane, which also needs laneByLane and at least one group). I also limit it to after being no more than kLongestStretch - kControlInterval. kLongestStretch becomes 36 in the shared header. Signals::kMax has to grow to it because the port buffers now hold up to 36 samples, and kStretch and kSilence in the kernel file follow it.

The step cannot always be taken inside the stretch. A read head that wraps, or a read position that the stretch writes on either side of the step, breaks the one-pass assumption. RunsAcrossStep checks each group over (run, run + after). If any group refuses, I still prepared the step with ahead = run. So I run only run samples, then call TakeGroupStep on every group myself. That leaves the remaining samples to an ordinary stretch in the next iteration. The countdown must reflect where the step really happened. It becomes kControlInterval + 1 - (count - run), so that the samples already run past the step count toward the next period. In the fallback case that is a full period from the step. I still need to check that this matches how the loop consumes mLfoCountdown, so that the next step lands at exactly the same sample as before.

Other callers of RunLaneQuads need the extra argument too. The kernel test harness should pass count as stepAt so it keeps testing the plain path. The header comments on RunLanes, StepLanes and RunLaneQuads should say that stepAt < count is four-lane only and needs RunsAcrossStep.

A test should pin down that output and final lane state are bit-identical to the old stepping. It should cover block sizes that leave one to four samples after a step, and tails just too long to merge. It should also cover groups where RunsAcrossStep fails, such as a head near its wrap point or a short delay that reads what the stretch writes, so the fallback path is exercised. It should cover mixed group widths that disable the merge. And it should drive the kernel directly with stepAt at various positions against two separate calls with a step between them.